The output-loss restart test asserts that deck 0 is already loading right after the rate change, but the reload only begins once the event loop has run the attach's queued call. The check is timing-dependent and flaky. It should wait for the reload to start instead of expecting it at once.

In the OutputLoss test that checks a restart keeps loops and cues and holds the DJ set, the letGoDuringReload case runs `set.moveToTheOtherRate()`, grabs the deck's voice, and then asserts right away that `app.deck(0).loading()` is true. Only after that does it send the release command: cue, hot cue or jog-touch, depending on `c.hold`. The reload is probably kicked off by a call that the attach posts to the event loop. If so, whether loading is already true at that point depends on whether the loop has run yet, which makes the assertion racy.

I'll swap the bare assertion for `test::spinUntil` on the same predicate, still inside ASSERT_TRUE, so the test pumps the loop until loading begins and fails if it never does. I still need to check that `spinUntil` has a bounded timeout. I'll also add a comment explaining why the wait is there. The rest of the case stays the same: the release is still sent while the deck is reloading, which is exactly what the test means to exercise.